The UI sources include their own headers by bare file name, and the file list's signals use capitalized names, unlike Qt's lower-camel-case signals. Headers should be included by their path under the ui directory, and signals should follow Qt's naming convention, so that the code stays consistent as the chooser is renamed.

At present, FileList emits FileClicked when the selection changes to a non-empty file name while quiet_ is not set. It also emits FileClicked when the user clicks the file that is already selected. A double-click emits FileDoubleClicked. Those capitalized names look like ordinary methods and clash with Qt's own itemClicked and itemSelectionChanged. DirectoryList's signal is being renamed to pathChanged at the same time, so these become fileClicked and fileDoubleClicked to match.

Only the names change. The emission conditions, including the quiet_ guard on selection changes, stay as they are. The header's signal declarations have to change with them, and so does every connect that uses them. The chooser that is becoming TransitFileChooser is one such caller, and any other callers still need a look. The include in this file becomes "ui/file_list.h", which requires the build's include path to reach the ui prefix. The chooser test should still connect to these signals, so that a misspelled signal fails to compile.